The command-line search has no coverage for a folder full of awkward entries sitting beside real images. I want to know that a search over such a folder ends, exits cleanly and still reports the real matching pictures, including a hard link. The CSV must be the same with no cache, a cold cache and a warm cache. Above all, the search must leave every entry in the folder as it was: not modified, moved or replaced. A tool that reads people's photo folders must never hang on odd files or alter what it scans.

The suite already checks that thread count and cache give the same CSV, but only over ordinary image files. Nothing puts the CLI in front of entries a real folder can hold: truncated or bit-flipped JPEGs, a PNG header that claims 65535 by 65535 pixels with no data behind it, an empty GIF, a name containing a newline, hard links, symlinks to real and missing files, a symlink loop, a FIFO, a device node and a file with no permissions. Any of these could make a scan block, recurse forever, crash the decoder or fail differently with and without the cache.

I plan to put them all in one folder next to a real PNG and a lower-quality JPEG copy of the same picture, and write a single test. Separate tests per entry would be tidier to diagnose. But the claims I care about are about the whole scan: that it ends, that its output stays stable across cache states, and that it leaves the folder untouched. One folder also means one before-and-after comparison instead of many.

The check that nothing changes needs a snapshot of the folder, which is itself delicate. I walk it with QDirIterator using Subdirectories but without FollowSymlinks, so the "loop/up" link to ".." is listed and not entered. I call lstat, not stat, so each symlink is recorded as itself. For each entry I keep the mode, size and nanosecond mtime, and I hash the contents only for regular files that have some read bit set. That skips the chmod-0 file and never opens the FIFO or the device, where a read could block. Mode and mtime together should catch a rewrite, a replacement or a permission change. Paths are the map keys, so a moved entry also shows up.

Creating a character device needs privileges most test runs lack. So I keep the result of mknod but do not assert on it, and the FIFO covers the same kind of special file either way. The other setup calls (link, symlink, mkfifo, chmod) are asserted, since a failure there means the test checks nothing. I assert on the names "real.png", "real copy.jpg" and "hard link.png" in the plain output. I deliberately say nothing about whether "link.png" or the newline name appear, since how symlinks and odd names are reported is a separate policy question. The cached runs only have to match the plain CSV byte for byte and exit with 0.

I run the cached command twice, so the first fills the cache and the second reads from it. This catches an entry that decodes one way on a cold cache and another way on a warm one. The newline filename matters here because it exercises CSV quoting in both paths.

The test uses link, symlink, mkfifo, mknod, makedev, chmod and lstat, so the file needs the matching POSIX headers. I still need to check which are already included, and makedev probably wants sys/sysmacros.h. I also need to check that the fixtures helpers I call exist with these signatures: MakeNaturalPicture, WriteImage, WriteBytes, EncodeJpeg with a Quality option, EncodeImage and ReadBytes. Finally, I should confirm the fixture teardown can still remove the chmod-0 file and the FIFO inside dir_.